When a converter finishes successfully just before the user presses Stop, or just before the program is closed, its finished file should be kept. It should be reported as converted, and that converter should not be signalled. Converters that are still running should be sent SIGTERM and reported as stopped before they finished. Today this case is only tested for Stop, and only with a converter that wrote nothing. That cannot show a good file survives, and closing the program is not tested at all. A finished song should never be lost just because it ended at the wrong moment.

The current test starts two fake converters and lets the first end with status 0. It then calls `stop()` and expects "a: the converter wrote no output file" for the first and "b: stopped before it was finished" for the second. The fake writes nothing, so the checker rejects the first result. That only proves the end was still checked after the stop. It never proves that a real, valid output is kept. I want the test to feed the first converter real MP3 content. I'll make two stereo MP3 inputs with `MakeStereoMp3` and set `starter.output` to the contents of `a.mp3`. Then the expected outcome for `a.mp3` is an empty reason, and `leftovers()` should list `a.mp3` in the output folder.

The same race matters when the program closes, which goes through `stopNow()` rather than `stop()`. I'll turn the test into a data-driven one with a "stop" row and a "closing the program" row, so both paths share one set of expectations. Whether `stopNow()` already lets an ended converter's result through, instead of dropping it, still needs a look. If it doesn't, the job code has to change along with the test.

Checking signals is awkward. The test reads `signals_` through the raw pointer in `starter.started`, but the job probably owns those processes. On the closing path it may destroy them before `finished` arrives, and reading that pointer afterwards would not be sound. So I'll have the fake starter keep its own record of signals by input name, which outlives the process. Each fake process gets a pointer to that record and appends to it in `sendSignal`. Keying by input rather than by start order also reads more clearly in the assertions.

The test should pin down four things, in both rows. `a.mp3` receives no signal at all. `b.mp3` receives exactly one `SIGTERM`. The outcomes are `"a.mp3: "` and `"b.mp3: stopped before it was finished"`. The output folder holds only `a.mp3`, with nothing left over for the stopped converter. The first converter's end is still waiting in the event loop when the stop comes, so `QTRY_COMPARE` on `finished` must stay in place before these checks.